A beam-column member whose bending plane has an IA_BILN pair of law B with no post-yield ratio (SP 0) cannot be solved as a whole plane during equilibrium iteration. Such a pair should be solved like the pairs that yield along a ratio. When a yielded end of this kind turns back, its rule reads the elastic moment from the step of the end rotation. The material therefore has to be driven with the plane's own step for that end, or its force will not match the plane's result. The member's state should stay a continuous function of the step increment so equilibrium can converge.

Today `component_state` calls `plane_forces` for each bending plane while iterating, if both ends share a hinge model that has a plane solver. That call fills in the forces `q` and a per-end direction `dir`. Later, in the loop over components, an end with a nonzero direction gets its committed deformation `dl` set one rounding unit away from `d` via `nextafter`. That only tells the material's rule which way the step went. It is enough for ratio-yielding ends: their force comes from what they are handed, and the direction only decides the branch.

A flat rule behaves differently. Once it has yielded, it holds its limit whatever force it is handed. When it turns back, it takes its moment as 4EI/L times the increment of the end rotation. A one-ulp `dl` would make that increment almost zero, so the material would report the limit moment instead of the plane's unloading moment. The plane solver now computes the increment the flat end has to read and returns it as `step_a`/`step_b` in `PlaneForces`. I need to carry those values through to the material.

My plan is to give `plane_forces` one more output array, `turn`, beside `dir`. I initialise it to zero in `component_state` and set `dl = d - st` whenever an end's step is nonzero. I considered encoding the step inside `dir`, but that is an int sign and would have to change type. A separate float array keeps the meaning of `dir` unchanged. The step takes precedence over the direction, because a nonzero step also implies its own direction. When the step is 0.0, the existing `nextafter` path stays exactly as it is, so ratio-yielding planes behave the same as before. Ends outside a whole-step plane keep `turn` at zero and are unaffected.

The tests sit at the hinge level. The first case has a yielded A that turns back by 1.0E-4. The plane should give 1.0E6 − 1.2E4 with step_a equal to −1.0E-4 and B at −6000. The second case starts from rest with A reaching its limit halfway. It should be handed 2.0E6 with no step, and B gets 5.0E5. In both cases step_b stays 0. The member type's comment should also be updated to say that law B with one ratio, 0 included, is now solved whole.